The awake report always counts every PC in the console, so there is no way to see what keeps just one group's machines awake, for example "Accounts". Users want to limit it to a group's PCs, both in the report window and from the command line with a `--group NAME` option. The heading should name the group. Energy should also show enough decimals that a few minutes of awake time do not read as zero.

Today LoadAwakeReport takes the store, the rates and an optional period. It loads every awake row and ranks them with RankAwake, so the report has no notion of a subset of PCs. In the report source, kWh is formatted with one decimal. The command-line path formats it with two, so the two disagree, and small values show as 0.0 in the printed report. I want a small value type pairing a display name with a set of computer ids, plus a helper that builds it from a computer list and a group. Only forward declarations of the computer-list and group classes go in the header, so it does not pull in the store headers. LoadAwakeReport gets an optional argument for this value, and when it is set, rows whose computerID is not in the set are erased before ranking. This keeps RankAwake unaware of groups. I filter ids instead of passing a group, so a later caller can pick PCs some other way.

The report keeps the group name so the title can combine it with the period text inside one set of parentheses, comma-separated. One shared function formats kWh with two decimals in the locale. Edge cases: a group with no PCs yields an empty report, not all PCs. An unknown group name on the CLI must fail clearly. `--group` with anything but awake should be rejected. Tests should pin the filtering, the combined title, and the two-decimal text.